The call to xkb_x11_setup_xkb_extension in the watch-setup code is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow the formatter's layout, so that formatting checks pass and future edits leave cleaner diffs, with no change in behaviour.

When watching is first turned on, the code calls xkb_x11_setup_xkb_extension with the connection, the minimum XKB major and minor versions, XKB_X11_SETUP_XKB_EXTENSION_NO_FLAGS, two null out-pointers, &baseEvent and a final null. If the call returns nonzero, it stores baseEvent in xkbBaseEvent; either way, it then installs itself as a native event filter on qGuiApp. Right now the arguments are aligned under the opening parenthesis, and that layout is probably what the project's formatter no longer produces for a call this long.

I only change the whitespace. I break the line right after the opening parenthesis and indent the arguments by a fixed amount, packing them onto continuation lines. The arguments, their order, the != 0 test and the body of the if all stay exactly as they are, so behaviour is the same. No test is needed beyond confirming that the code builds and the formatter accepts it. Other files may need the same reformatting, which still needs a look.